The keystore has no way to compare-and-set plain items by key. Callers cannot ask to store a new value under each of several keys only where the item currently holds an expected value. Every keystore, including the wrappers used in tests, needs to support this operation consistently.

The Keystore base class is gaining a new pure virtual, CompareAndSetItemsImpl, with an implementation in each concrete store. This file has FailingKeystore, a test double built on ForwardingKeystore that routes every overridden operation through Call, so failures can be injected around the forwarded call. Until it overrides the new method, the new method skips that path. The inherited ForwardingKeystore version would forward straight to the target, and failure injection would never see it. So I override it the same way BatchPushVariableImpl and PushItem are overridden. The only difference is that this one returns a value. I return Call's result around the lambda, which assumes Call passes through the lambda's return type; that still needs a check.

A test should check two things. First, an injected failure surfaces from CompareAndSetItemsImpl through this wrapper. Second, when nothing fails, the per-key results match what the wrapped keystore returns.